Moving a stored shape from one layer to another in a scene backed by a memory-mapped page file can fail with "Red zone overflow in the mapped file". This happens when the target layer's quadtree cell splits and needs more new pages than the view keeps in reserve. It shows up when many shapes crowd into one small spot, especially after a growth of the view has failed once, for example because the disk was briefly full. Writing a shape back can fail the same way. Moves and write-backs should succeed by growing the view. If they do fail, each shape must still be in exactly one quadtree, whole.

Today, `shape_layer` handles a stored shape with no connected copy by holding two pages at once: the handle record's page, and the page of the old record in the source quadtree. While both are held, it calls `create_anywhere` on the target tree, copies the bytes, stores the handle and only then removes the old record. `write_back` follows the same pattern. It keeps the handle record locked while it creates the new record and hands both to `put_shape`. Over a mapped file, the view can grow only while no page is locked. So when a split of the target cell needs more fresh pages than the spare ones, the view cannot grow and the red-zone check raises.

The root cause is therefore the pages held across placement, not the split itself. I want one helper, `place_record(e, shape, stored_in)`, that places a new record while the scene holds nothing. It opens a `qvRecordPtr` on the target tree, calls `create_anywhere` and copies the shape in. Only after that does it reopen the handle record by `shape_handle`. It then removes the old record from `stored_in` when that is non-null, stores the handle, and sets `layer` and `stored`. The shape passed in must not live in a page, so `shape_layer` first copies the record out with `copy_of` inside a scope using a const pointer, then calls `h.release()`, then places the copy. Keeping the old pointer and simply reordering the calls would not work, because any live lock blocks growth.

Failure handling is the subtle part. Everything after the create is a look-up of pages that already exist. If one of those look-ups throws, the catch removes the new record and rethrows, so the old record is still where it was. Because the old record is removed only after the new one exists, the shape is never missing from every tree and never present in two. In `write_back`, the old record is removed first and `stored` cleared. That state has to reach the page before the handle is released, so the earlier `h.commit()` becomes `h.update()` before `place_record(e, shape, nullptr)`. Since `entry_named` depends on `h->layer`, I read the layer index into `e` up front.

The branch with a connected copy keeps its existing path: `make_room`, `forget_stored`, and removal of the old record. It can now drop the inner test of `hmap_.find`. The moved branch calls `announce` on the copy, updates the size counters, and returns early. `put_shape` goes away, and the header declaration needs a comment that states the new contract: no page held while placing, and on a raise only the handle record's own page has changed.

For the test, I want shapes clustered in a tiny area so that each move splits the target node deeper, with the view left without a spare page at the first split. Making one growth fail for a moment (through the platform fault hook and an errno like a full disk) simulates that. I need to find the move that triggers the first split on a twin scene, and the page-holder helper needs a way to keep its taken pages instead of giving them back. The test should check that every move succeeds and that every shape's bytes survive unchanged in the right layer. The existing edit-during-walk test also gets clustered boxes, so it exercises splits too.

One edge case remains: `h.release()` before placing means the handle is reread inside the helper. Nothing between the two steps should change it, but the assertion on `held()` stays as a guard.